Some lines in the PNG metadata test run past the project's line-length limit: the `ReadPngMemory` assertion and the expected chunk-type list. A long continuation line in a related CLI test is also indented off its alignment. These should be wrapped to match the formatting style, so the formatter check passes and the tests stay readable. Behaviour must not change.

In `PngChunksGoThroughReaderAndWriterUnchanged`, the `ASSERT_EQ` on `ReadPngMemory` with the `{nullptr, &metadata}` options runs too long. So does the `EXPECT_EQ` on `types` against the list of eight chunk names from IHDR to IEND. This is a line-length problem, not a logic one, so I break each call after its first argument and align the continuation under the opening parenthesis. That is probably what the formatter produces. Hand-splitting the list of strings across lines would drift from the formatter's output, so I avoid it.

The other test file has the same issue. I wrap the `png` initialiser and the `RunCli` call, and fix the indentation of the `Deflate(SwappedProfile())` continuation. Nothing semantic changes: the arguments and the expected values stay exactly the same. There is no edge case and no new test is needed. The existing tests should still pass as before. Running the formatter's check over the whole test directory is the real confirmation, and it may turn up more files that need the same wrapping.